In the thumbnail grid, double-clicking a picture does nothing useful today. Its first click just ticks or unticks the cell and changes the status bar path. People expect a double-click, and Enter on a cell, to open that picture in the slide show and then go on through the folder in grid order. The stray tick should not be left behind. The grid's pop-up menus should also reach the Options window, and once options change, the shown folder should reload so they take effect.

Right now ToggleCell forwards a click to chkThumb.Click, passing whether Shift was held, and keeps nothing. A double-click shows up as a plain click before the double-click event, so it toggles the cell's tick and updates status bar field 3. If I want the double-click to open the picture, I have to undo that first click. So ToggleCell will save the cell's index, its tick value (from chkThumb.Cell(index).Value) and the status text, all read before the click applies. chkThumb_DblClick then restores that tick with SetValue, and puts the path back with SetPath, but only when the stored index matches the double-clicked cell. A Shift range click is stored as index -1, because undoing one cell cannot reverse a range. The stored index is cleared after each use so an older click is never undone twice.

ShowSlidesFrom builds a Files list from every shown cell in order, using SourcePath as the folder. It hands that list and the start index to SecondaryWindows::SlideShow, which now takes an optional start. It returns early when cells are not in hand, when a delete is running, or when the index is at or past ShownCount. Enter on a cell goes straight to it through CellActivated, since there is no stray tick to undo.

For Options, mnuOptions_Click reloads the folder only if Options() reports that a folder-affecting option changed and a path is loaded. This matches mnuEveryType_Click. Tests should check that a double-click leaves the tick and path as they were, that a Shift double-click still opens the picture, and that the slide show starts at the right index.